The output set-up header still describes and types things with the old engine vocabulary. It uses OutputStream, OutputFile and OutputFilter, and its comments say the engine's entry point is open_output. The rest of the setup code now works with OutputTrack, MuxOutput and GraphOutput, with fields such as output_tracks, first_track, coder and file_no, and its entry point is add_output_file. Because of this the header no longer agrees with the files that include it. The header's declarations and comments should use the current names, so the setup stage builds again and reads consistently.

This header is shared by the setup files. It declares PlannedStream, which holds a pointer to an OutputFilter for graph-fed entries and has a static graph() constructor that takes one. It also declares create_output_stream returning an OutputStream* and apply_file_tags taking an OutputFile&. Two comments name open_output: the one at the top of the file and the one on Abandon. The sibling setup sources have already moved to the new types. each_stream and copy_chapters take a MuxOutput, attach_simple_graphs walks OutputTrack, and audio_limits fills a GraphOutput's params and allowed_* lists. Their definitions now clash with this header's declarations, so the build breaks on mismatched signatures.

The fix is a straight rename in the header. The graph_output member and PlannedStream::graph become GraphOutput*, create_output_stream returns OutputTrack*, and apply_file_tags takes MuxOutput&. The two comments name add_output_file. I am keeping the function names create_output_stream and plan_output_streams even though "stream" is now "track" elsewhere. Renaming them would ripple into every caller for no behavioural gain, and this change is about matching types. PlannedStream and its From::GraphOutput enumerator keep their names too. GraphOutput is now also a type name, but inside the enum's scope that is unambiguous, so the enumerator can stay. I still need to check that graph() and the member compile cleanly with that overlap.

Nothing here changes behaviour. Fit_chapter, best_audio and the Abandon code path stay as they are. I still need to confirm that no other includer of this header still passes OutputFile or OutputStream, and that the header the new types come from is the one already included. For tests, the existing setup tests should build and pass unchanged. Those include the fit_chapter boundary cases (Before, Inside, After) and the stream planning that yields graph-fed entries.